Every place that launches a child process builds its `sys::ProcessSpec` in a local named `spec`. The `sys::run` parameter also has that name. This clashes with code that already uses "spec" for skill or package specifications, and it makes the process-launching code harder to read and grep. The launch description should get a distinct name consistently everywhere, with no change in behaviour.

In `runSink`, the local `sys::ProcessSpec spec` gets the command as argv and two environment entries: `ZELVO_RECEIPT_DIGEST` from the digest and `ZELVO_SINK_ID` from the sink ID. The receipt bytes go in as stdin. Stdout and stderr pass through to the write ends of `outStream` and `errStream`, the deadline is set, and the spec goes to `sys::run`. I want a name that says "the process to launch", so I'll use `proc`. Renaming only this file would leave the codebase inconsistent. The same rename goes into `sys::run`'s own parameter and into every caller: the fixture runner, `runPassThrough`, the runtime version probe, `Engine::execute`, and the bootstrap command runner.

This is purely a rename. No field values, ordering or flow change. The streams are still finished after `run` returns, and the diagnostic digest is still computed from their write ends. I still need to check that no enclosing scope already declares `proc`, so nothing gets shadowed. No new test is needed; the existing process and sink tests should keep passing unchanged.